Several end-to-end tests each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies have already drifted apart: one pumps the Qt event loop while it waits, the other just sleeps the thread, and they differ on whether the timeout has a default. The tests should share a single waiting helper from the common test support, with one clear behaviour, so a fix to waiting lands everywhere at once. Lines in these tests that run past the project's formatting width should also be brought back within it.

This test drives the designer page through login and design, then waits for the window to close. It waits with a file-local `waitFor` that loops on the condition, gives up once an `QElapsedTimer` passes the limit (60000 ms by default), and otherwise calls `QTest::qWait(50)`. The single-instance start test has its own `waitUntil` with the same loop, but it takes the limit as a required argument and sleeps with `QThread::msleep(50)`. These are two helpers doing one job, and they already disagree in ways that matter.

I'll remove both local copies and call `testsupport::waitUntil` from the shared test support header, which both files already include. The file-local versions suggest two alternatives. I could keep one local helper and copy it across, but that only hides the duplication until the next test needs it. I could also make the shared version use the plain `msleep` form. That would break this test. The web page only loads, submits and changes its title while Qt events are being processed, so a thread sleep would leave `designer.Loaded()` and the title checks stuck until the timeout. The shared helper therefore has to keep pumping events the way `qWait` does. For the start test this costs nothing, because it waits on another process taking the mutex name and processing events does no harm there. I still need to confirm that the shared implementation actually processes events.

The timeout also needs care. This file calls the helper without a limit and has relied on the 60-second default, because the site's login and designer can be slow. The start test passes 30000 explicitly and keeps doing so. The shared helper's default must be generous enough for the web flow, so I'll check its value rather than assume it. The failure messages that follow each assertion stay as they are. Several of those assertions, and the long `startsWith` check on the saved-file message, run past the line width, so they get wrapped. The same width fix reaches the long message literals in the controller tests. There it only changes where adjacent string literals are split, not the concatenated text.

No new test is needed for the helper itself. The existing tests pin the behaviour. The designer flow must still reach the login title, then the "自由加工" title, then close and write exactly one `.nvf` file. The start test must still see the first copy take the name within 30 seconds. Both have to pass unchanged once they use the shared helper, and the removed `QElapsedTimer` and `QThread` includes should leave nothing dangling.